When a car file gives a numeric property whose value is larger than a float can hold, the loader's conversion is undefined behaviour. It can produce garbage that slips past the sanity check. Such values should be reliably refused, with the field left as it was and a log entry, like other bad values.

In Car::readNumber the value is read with atof, which returns a double, and then cast to float. A string like 1e300 parses fine as a double, but casting a double outside float's range to float is undefined in C++. The result is not guaranteed to be infinity. It could be any bit pattern, so the later std::isfinite and MAX_PROPERTY_MAGNITUDE check might not catch it. I could compare the double against the limit before casting. Parsing straight to float with std::strtof is simpler, though: on overflow it returns HUGE_VALF, which is infinity, and the existing isfinite test already rejects that. Non-numeric input still gives 0, as atof did.

The track loader's waypoint and width parsing has the same pattern, so I am changing those alongside. A test should feed a value such as 1e39 or 1e300 and check that the field is unchanged and a log line is written. It should also check that an ordinary number in range still loads.